Our telnet client can get stuck answering option negotiation with a peer whose view of an option's state has drifted from ours, for example after crossed messages. The two sides keep replying to each other indefinitely. Such exchanges should die out, while legitimate toggles like echo off/on around a password prompt keep working.

Today negotiate follows RFC 1143 without the queue bit. An option's state in m_us or m_him changes only on a request that changes it, and only such a change is answered. That stops a mirroring peer from looping, but it does not help when the two states have fallen out of step because messages crossed. Each side then sees every message as a change and answers, for ever. Adding the queue bit would mean a fuller state machine, and it still would not cover a peer that is out of step by its own fault. So instead I cap how often we answer per side and option, using a byte counter in a 512-entry array (remote options offset by 256). Once the cap is hit, the request is dropped silently.

The counters reset when real data arrives, but only if we have answered since the last data; m_answeredSinceData avoids refilling the array on every chunk. An escaped IAC IAC counts as data too, and resets the counters even if we have not answered since the last data. The cap is small, and a password prompt comes with text between its toggles, so the prompt stays unaffected. Tests should pin three things. A looping WILL/DONT exchange stops after the cap with no further replies. The count restarts after data. The cap is counted separately for each side.